Some modems answer the voice format query "+VSM=?" with no format lines at all, only OK. Today that means no voice format is chosen, so voice calls fail on these modems. Such a modem should be treated as using the standard format ids, so that common codecs still work.

ChooseVoiceMethod parses each line of the "+VSM=?" reply into an id plus a codec built by CodecOfFormat from the quoted name and the bits per sample. It then searches that list for the wanted codec at the sample rate. For an 8-bit linear codec it also accepts the linear format of the other sign. When the modem lists nothing, the formats vector is empty, so no search can match and the result is -1. I will handle the empty case right after parsing, before the wanted-codec search runs, by checking a small table of standard ids: 8bitSIG 0, 8bitPCM 1, ULAW 4, ALAW 5. The match is case-insensitive, like the rest of the function. On a match, *codec gets the table's spelling when the pointer is non-null. Any other codec returns -1. I will not add a sign fallback in this case, because the ids are fixed and the requested one is there. The sample rate is not checked, since an empty list gives nothing to check it against.

The header comment needs a sentence saying that a list without format lines gives the standard ids. Tests should check that "\r\nOK\r\n" with 8bitPCM returns 1, and that a codec outside the table, such as Rockwell4, still returns -1.